When an editor is resized step by step, every new height creates a font and deletes the old one. The FreeType face opened for each height is never closed, so memory keeps growing for as long as the user keeps resizing. In the same way, rendering a text that contains many distinct characters fills a face's glyph store up to a glyph count instead of a size limit, so large pixel sizes can still hold a lot of memory. What is wanted: deleting the last font of a given size gives its face back, each face's rendered glyphs stay under a fixed byte budget, and both can be checked from tests.

Today the face cache keys faces by file, index and the x and y pixel-per-em values. GdiEmu_OpenFaceSize looks the key up and hands out the cached face, opening a new one only on a miss. Nothing ever takes a face out of the map. Deleting a font therefore leaves its FT_Face, its size object and all its rendered glyphs in place. An editor that is resized through hundreds of heights ends up with hundreds of open faces. The glyph store is capped by a count, kMaxGlyphsPerFace, and a count says little about bytes, because a 40-pixel glyph costs far more coverage than an 8-pixel one.

My plan is to reference-count the shared face. Each successful open adds a user, and GdiEmu_ReleaseFaceSize removes one; the last release closes the face and frees its glyphs. Two fonts of the same file and size keep sharing one face, and it stays open until both are deleted. The font object's deletion path has to call the release, and the font creation path must not release on failure unless it actually opened the face. That caller code still needs a careful look. I could also leave faces open and evict them by LRU, but then the open-face count would depend on the eviction policy and the resize case would still hold a window of dead faces. The font lifetime already tells us exactly when a face is unused, so I use it.

For glyphs I replace the count cap with a byte budget per face, kGdiEmuGlyphBytesPerFace. The budget counts coverage bytes plus a fixed charge per entry, so tiny glyphs still cost something. When a new glyph would push the store over the budget, the store is cleared and starts afresh. That is simpler than LRU and keeps the bound strict. The running total lives in the face as glyphBytes.

To test this without measuring process memory, the caches need their own accounting. I am switching the library to FT_New_Library with a counting FT_Memory. Each block carries its size in a 16-byte header, which keeps malloc alignment. Realloc must adjust the counter only when it succeeds. A failed realloc leaves the old block valid and still counted. Since the library is no longer created by FT_Init_FreeType, I have to add the default modules and default properties myself. GdiEmu_GetFaceCacheStats then reports open faces, the budgeted glyph bytes and the live FreeType bytes, all taken under GdiEmu_FontLock.

Tests go into this test file, which now includes the face header. The first test warms up across heights 8 to 27 so that fontconfig lookups and the library's lazily built structures already exist. It then creates, draws with, and deletes fonts of heights 28 through 1027. After that loop, open faces must be unchanged and glyph bytes must not have grown. FreeType bytes may grow by at most 64 KiB of slack, to allow for internal caches. The same test pins the sharing rule: after making two fonts of size 31, deleting one keeps the extra face open, and deleting the second closes it.

A second test selects DejaVu Sans at 40 pixels and measures a text covering every code from 0x20 up to 0x27FF, encoded by hand as UTF-8. It checks that glyph bytes stay within the budget plus 64 KiB and are above zero.